When mailing a package, the name typed in the mail dialog becomes both the recipient's collection name and the zip file written to the Temp folder. At present the dialog accepts names like an empty string, spaces only, "..", or a name with a slash. These give a useless collection, and a slash can send the file outside Temp. The dialog should refuse names that cannot name a collection, and folder separators should turn into "-".

In PackageAndMail the MailInstallerDialog asks for a name, and MailZipPath / MailInstallerPath make the Temp file from it. The header comment on those functions says all paths end in the name, so a name such as "Music/Rock" or "../Escaped" probably becomes a path with folder parts, not one file in tempFolder. The dialog also seems to accept an empty or dot-only name and passes it straight through. I want two guards. The path helpers should turn the name into one plain file name, with separators becoming "-" and outer spaces trimmed. That protects every caller, not just the dialog. The dialog's OK button should stay off, and Return should do nothing, while the trimmed name is empty or only dots. Rejecting the slash in the dialog instead would refuse names the user means, so I map it to "-" the way CompoundCollectionName already does for dates.

The window test types "", "   ", "..", and " . " in turn and checks after each that OK is disabled and the dialog is still open after Return. It then types "Music/Rock" and checks that the Temp folder held exactly "Music-Rock.zip" while the mail window was open, and that Temp is empty afterwards. A separate package test covers the backslash and "../" cases at the path level.